The terminal doesn't register its session document as an object other containers can insert. The rules editor is becoming insertable, but the terminal session isn't. An installer-like registration at startup should make the terminal's session show up as an insertable server (CLSID, ProgID, description, ".zzt" files). Users who can't write the classes registry should keep whatever registration is already there.

Right now CZnltermApp::InitInstance starts the automation server and adds the single-document template. It never writes anything under HKEY_CLASSES_ROOT. So a container's list of insertable servers, which probably reads those registry entries, has no terminal session to offer. The rules editor is being moved from a hand-written table of registry keys to a shared RegisterInsertableServer helper in the OleObjects header. I'll call that same helper here and not copy another table. The description record carries the CLSID {9D42B724-…}, ProgID "QRTterm.Document", the display name "Quorbis 2007 Terminal Session", the program name "qrtterm" and the extension ".zzt".

I'll keep the same guard the rules editor uses: write only if IsRegistryWriteable(HKEY_CLASSES_ROOT) holds, so a user without rights keeps the existing entries and startup doesn't fail. The registration goes right after the document template is added and before command-line handling. That way it also runs when the terminal is started embedded. I still need to check that the helper writes the extension mapping itself, since the rules editor sets ".zzr" separately. A test should confirm the session server appears in the Insert New Object list.